Opening the workbench window is slow to show anything. Part of the delay is that the list of present serial ports is only built while the window is being created, so the window waits on it. The port list should already be ready by the time the window asks for it. Later requests for the port list must still reflect the ports present at that moment.

Today QtPortDirectory::presentPorts() walks the ports synchronously. On Windows it reads them one way; elsewhere it follows links under a port folder to name COM ports. The window's creation calls it, so startup pays for the listing inline. I'll move the listing body into a free listPorts() in an anonymous namespace. I'll add listAhead(), which starts it with std::async(std::launch::async) and keeps the future in a member. presentPorts() takes that future with get() once, waiting if it hasn't finished, and otherwise lists afresh. That keeps later calls current instead of caching a stale list. listAhead() does nothing if a future is already pending, so calling it twice starts only one listing.

I declare the destructor out of line and default it. Destroying the future from std::async then waits for a listing that is still running, so the worker never outlives the directory. runWorkbench calls env.ports.listAhead() right after building QtEnv, before ViewHost. The ViewHost call also changes there to pass QiroWindow::Pages::AfterFirstPaint, but that belongs to other code. The test should link a fake device as com7 and check that the ahead list contains COM7 and equals a fresh listing. It then adds com6 and checks that the next presentPorts() sees COM6.